The Layer II decoder refuses any bit rate that the format does not list for the frame's channel count, for example 32 to 80 kbit/s in stereo, or 224 kbit/s and above in mono. Encoders still write these pairs, and ffmpeg's default for mono Layer II is 384 kbit/s, so common streams lose their sound. Such frames should decode the way ffmpeg decodes them. Separately, MPEG-2 half-rate frames are refused without their length being measured. They should still be refused as undecodable, but their frame length should be known so that a stream of them can be recognised.

Today the frame configuration step rejects an unlisted bit-rate and channel-mode pair with kMPAFrameBadMode, -1006. The test cases for 32, 48, 56 and 80 kbit/s at 48 kHz, and for two high rates in mono at 48 kHz, all expect that error. The refusal follows the standard's table of allowed combinations, but real streams break that table. The only sensible reading, and the one ffmpeg uses, is to pick the allocation table by rate per channel. At 16 to 40 kbit/s per channel I use the low-rate tables, with 8 or 12 subbands depending on the sampling frequency. At 224 to 384 kbit/s in mono I use the high-rate tables, with 27 or 30 subbands. That also makes the error code obsolete, so I drop it from the enum. Anything else that still mentions -1006 needs a look.

For the half rates, Parse currently returns kMPAHeaderLowSampleRate before it computes frameBytes, so nothing downstream can use the sync word to confirm a run of such frames. I still refuse these frames, because decoding them would need different tables. But I measure them first, using the MPEG-2 sampling rates and bit-rate tables. A Layer III frame with ID bit 0 uses the 72000 multiplier instead of 144000.

The tests should pin the header case "96 kbit/s at 24 kHz". It must still return -1008 but now report a length of 576. The configuration cases should pin the subband limit and bound for each formerly refused pair, in every mode the cases cover, including the joint-stereo 48 kHz case. The existing 192 kbit/s stereo rows stay as they are.